When a voice's unit storage is reserved ahead of time, the time map envelope is created but left unconfigured, unlike the target F0 envelope and the effect curves. It should arrive fully ready, so no set-up work is left for the render call.

In `ReserveUnitStorage`, when `state->timeMap` is null and no fresh one exists yet, the code creates `store.freshTimeMap` with `make_unique` and stops there. Right below, `freshTargetF0` is built the same way but then given `Setup` (real, cubic, -10000 to 10000). The comment over the time map says the room of its set-up is enough, but that set-up never happens here. So whoever takes over the fresh time map probably has to configure it later, likely in a render call, or else uses an envelope in its default state. Neither fits the aim of doing all unit preparation ahead and off the render thread.

The simplest fix is to call `Setup` inside the same branch, right after creating it. I would use `kEnvelopePoints`, real values, linear interpolation, range 0 to 100 and default 0. Per the comment, I don't add a `ReservePoints` call, since about ten points fit in the set-up's room. I still need to check that these parameters match wherever a time map is configured on demand. I also need to check whether the code that installs `freshTimeMap` calls `Setup` again, which would repeat the work or reset it. An existing `state->timeMap` or an existing fresh map is left untouched. A test should prepare a unit whose script sets time-map points (for example `timeMap[3] = 0.3`) and confirm the note renders the same as when the map is set up on demand.